The stirLamp sources and their tests are laid out by hand. Running the project's code formatter over them rewrites many lines: one-line function bodies, long test data rows, wrapped initializer lists and chained calls. So every later edit either drags in unrelated reformatting or leaves the files out of step with the formatter. These files should match what the formatter produces, with no change in behaviour and no change to any test data. Then future edits touch only what they mean to, and a formatting check over these files comes out clean.

The test file mixes styles. Small helpers like `field` sit on one line with their body. The QTest data rows in `parameter_fields_data`, `info_box_data` and the refusal tables are sometimes on one long line and sometimes wrapped by hand after a value. The `others` and `now` arrays in `parameter_fields` are broken at whatever point fit. The widget source has the same habits: one-line `fail`, `step_ok`, `threshold_ok` and `show`, a template header split from its function, and hand-wrapped chains in `set_led` and `build_charts`. The form helper's regex setup and another test's `x_range` and "window of one" row follow suit.

The cause is simply that these files do not follow the formatter, so its output and the files disagree. I could go the other way and loosen the formatter configuration to accept the hand layout, for example by allowing short functions on one line. But the configuration already applies to the rest of the project. Bending it to fit a few files would change output elsewhere, and the hand layout is not consistent enough to describe as a rule anyway. So I take the formatter's output as it stands and apply it to every file involved, rather than only the one I happen to be editing.

The formatter's choices look odd in places, and I accept them rather than fight them with per-line overrides. In the QTest rows it breaks the stream after the first string literal when two literals follow each other. Probably this is its rule for adjacent string operands in a `<<` chain, which is why `"lineE_incOn"` ends up alone on the first line. It lines the six-element arrays up in two rows of three with padding. It puts `template <class T>` on the same line as `needed`. In `step_ok` the trailing comment about nan ends up after the closing brace instead of next to the comparison. It still reads, but I may move that comment above the function afterwards so it stays next to the check it explains.

The main risk is a reformat that quietly changes content. Every string literal has to stay byte for byte the same. That covers the log texts like "stirLamp: invalid threshold value (0~1)", the info box records such as "9|0->TH, LED ON : 250ms with conti. 5 times detected", and the regex pattern in the form helper. The row names, the order of rows and the values streamed into each column must stay the same too, since each streamed value is matched to a column by its position. Only whitespace and line breaks may move. Comment text must survive as well, including the "empty: the widget is left out" note on the column declaration.

The other files in the same module need the same treatment. That means the widget implementation, the chart test with `x_range` and the duty figure rows, and the form variant helper. Otherwise the next run of the formatter would touch them again. Whether headers or other sources in the module also drift still needs a look; I will run the formatter over the whole directory rather than trust my eye.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites build and pass as before, with the same number of data rows in each table. A dry run of the formatter over these files should report no changes. That is what stops the drift from coming back.